The rgn tool can import, look at, query, check and export model databases. It cannot bring a database written in older class layouts up to date, and it cannot reclaim the space held by rows no root reaches. Users need both from the command line. Without them, they keep stale files or files that grow without bound.

Today the main program registers its subcommands through `add` with CLI11: lookup, check and the others. Check takes one required DB positional. There is no way to upgrade an older-layout file or to compact a file. The store already has `Compact` and `UnreachableRows` on the database, and there is an upgrade routine that reads an old file and writes a new one. So the command-line side only needs thin entry points in tool_Commands, which I am adding as `Upgrade(db, out)` and `Compact(db)`.

For upgrade I take two positionals: OLD, which is only read, and NEW, which must not exist. This keeps the source file untouched. I capture the `upgrade` App pointer so I can attach both options, and I reuse the existing `db` and `out` variables. `out` is probably already declared for export, but that needs a check. Compact mirrors check, with one required DB positional. The header comment becomes "check, compact and upgrade".

Tests should pin down a few things. The help lists both commands. Upgrade without NEW exits with 2. Upgrade onto an existing file fails with exit 1. Compact on a database with unreachable rows reports them as deleted.